When the mouse leaves the X11 window, the editor keeps the last in-window pointer position. Hovered controls therefore stay highlighted as though the cursor were still over them. Once the pointer leaves, the editor should report it as outside the window with no buttons held, so hover ends.

Today the X11 backend probably only updates the pointer from motion events inside the window. When the cursor moves away, `input().pointer()` keeps the last position inside the window, so anything under that spot still thinks it is hovered. I want leaving the window to update the pointer to a position outside the view rect. I also want `buttons()` to come back as 0 in that state. I am not going to pin the exact out-of-window coordinate. A "far away" sentinel and the real screen position relative to the window would both satisfy callers that only check `pointInside`. The test should assert only that the point falls outside `CRect(0, 0, kSize, kSize)`.

The test goes next to the existing pointer tests and reuses `Session`, `openOrSkip` and `driveWhileIdling`. It skips when there is no display or no xdotool. First it moves to (60, 70) with `--window` and checks that exact position, which confirms the in-window tracking still works. Then it moves to absolute (700, 700). That should fall outside a `kSize`-square window, though this is worth confirming against the value of `kSize` and where the window gets placed. Finally it checks that the reported pointer is outside the window and no buttons are held.